The timeline builder's tests only try a handful of hand-picked streams, so there is little assurance about how it copes with the stamps real devices send. Those stamps may be in shown or stored order. Some stand still, are a little noisy, or come out of turn. A clock may be set back or jump ahead. Some lie near 2^63 or 2^64 microseconds. I want broad coverage across stream shapes and common frame rates. In every case the timeline must show each picture in turn and give none a duration of 0. Correctly stamped pictures must land at their own times, and the track must span the pictures.

Today this test file checks mp4_build_timeline mostly through table-driven cases such as PicturesAreShownInTheirOrderForTheirTime. Each row there is a small stream with its expected shown order, edit duration and lead. That works for the cases someone thought of. The builder's time handling now has more branches, though. Times that stand or lie out of turn within a reach take a time in between, and runs of standing times keep the first or the last. Steps are counted modulo 2^64, and steps back or beyond the gap limit are counted the way the writer counts them. A few hand rows cannot reach every combination of position, fault, clock order and base, so I want generated coverage.

The generation belongs in a helper header, mp4_timeline_stamps.h. It provides Stamps, the Shapes list, MakeStream to build the pictures and their true times, and CheckTimeline to return a description of whatever is broken, or an empty string. Writing expected values per case would be impossible at this volume, so the test states invariants instead. Pictures are shown in order, none lasts 0, those stamped right sit at their own times, and the timeline spans the pictures. Keeping the generator out of the test body also lets other tests reuse it.

The cross product goes over every shape and both Clock values (shown, stored). The bases are an ordinary time, (1<<63) − 400000 and 0 − 400000, so the stamps cross the signed and unsigned wrap points within the stream. The intervals are 20000, 33367, 40000 and 41667 µs, which are 50, 29.97, 25 and 24 pictures a second. For each case I set groups to 36 divided by the shape's group size, which gives n = 1 + groups × group size pictures.

For the faults, a stand goes at ticks 2, 3 and 5, and noise uses seeds 1 to 3. There is one case where every seventh reference is out of turn. An out-of-turn case is placed at every position from 0 up to n − 2, since it needs a following picture. Set-backs and jumps are placed at every position from 1 up to n − 1, since they need a predecessor. A set-back of 0 in the list means twice the interval, so the smallest set-back scales with the frame rate. Jumps of 1 s and 5 s probe both sides of the gap limit, probably.

Each case calls mp4_build_timeline with the pictures, true, 0 and a 90000 timescale, then expects CheckTimeline to return an empty string. On failure the message names the shape, clock, base, interval, fault, position, amount and seed, so a single failing case can be reproduced directly. The clocks and faults name arrays must follow the enum order in the header, which needs checking when the header is written. The writer-level tests with real B-frame streams cover the record path separately.